The drive table maps drive letters to local folders, and only in one direction. Given a local folder, nothing tells which configured drive letter it belongs to. Callers need that answer so they can turn a local path back into list form. A path that merely shares a name prefix with a root must not match. When roots are nested, the most specific one should win.

Today DriveTable offers toLocal, which turns a list path into a local path, and toListForm, which turns a local path into list form when the caller already knows the letter. It has no lookup that finds the letter from a local path. A naive string-prefix check would wrongly put "/home/ann2" under "/home/ann". So I compare paths part by part. I normalise both paths lexically, walk the root's components against the wanted path, and skip the empty trailing component a root gets when written with a final "/". I consider only letters that are available(). I keep the match with the most components so that nested roots resolve to the deepest one. When no root holds the path I return an empty optional, so callers must handle "not found".

Tests should cover:
- a sibling directory that shares a name prefix with a root, which must not match;
- a root written with a trailing slash;
- the root path itself;
- nested roots, where the deeper root must be picked;
- an unavailable letter, which must be ignored;
- a path outside every root, which must return nothing.

Comparing components with != is exact and case-sensitive, and probably fits the local filesystem.